A page's script can currently destroy objects that the browser itself owns and exposes to it, such as the data-binding source "Begriffe", by calling destroy() or deleteLater. Afterwards the browser no longer has a valid page object. Such objects should refuse destruction from script and stay alive.

The browser exposes QObjects like the data source "Begriffe" to page script, and the test already drives it through DataURL, Filter, Reset() and field(). The script engine probably wraps these with its default ownership and default method exposure. That means the QObject slot deleteLater is callable from script, and the engine's built-in destroy() can free the object while browser.pageObject() still expects it. I have to confirm how the objects are registered. Then I need to mark them as owned by C++ so the engine treats them as indestructible, and keep deleteLater from being visible to scripts.

The test should pin down three things. A call to Begriffe.destroy() throws an error whose text contains "indestructible". typeof Begriffe.deleteLater is "undefined". After a short event-loop wait, so that any queued deferred delete would have run, browser.pageObject("Begriffe") is still non-null.